Wrapping text that holds one very long unbroken word (for example, a long value another program wrote into a field) is far too slow. Each piece of the word is found by re-measuring longer and longer prefixes, so the work grows roughly with the square of the word's length. The word should break into the same lines as today, but in time that grows only linearly.

Today, when a word in wrapLines is wider than maxWidth, it becomes current. The code then repeatedly grows fit from 1 for as long as width(current.left(fit + 1)) stays within maxWidth, appends that prefix as a line, and keeps the rest. Every probe measures a whole prefix from the start, and after each cut the search starts again at fit = 1. For a word of many thousands of letters that is quadratic work, and it runs on every repaint. The measurer already offers an incremental Extent through extend, so I walk the letters once and extend the extent by one letter at a time. I fall back to measuring the whole run since start only when extend reports missing.

The old rule is kept: each line takes as many letters as fit, but never fewer than one, so a single letter wider than the line still stands alone. That is why a cut happens only when end > start. After a cut, the extent restarts from the letter that did not fit. The leftover becomes current, and its extent is rebuilt as before. A test should check that the line breaks for long words match the old output, including letters that are too wide on their own. It should also wrap a very long word quickly.